Several test files each build their own SDL key events and push them onto SDL's queue, with small differences: some set modifiers or repeat and some don't, and some check that the push worked while others don't. I want one shared way to make and queue key events, so the tests stay consistent and stop repeating this code.

Right now the game tests keep a local key_event that sets only the type and scancode, plus a static push that asserts SDL_PushEvent returns 1. The saved-score test has push_key, which fills a keydown and ignores the push result. The soak-style helper builds its own event with a random repeat flag. The frame_loop test fills mod and repeat inline inside a lambda. I'll put key_event(type, code, mod, repeat) and push(event) in the shared test support, next to read_pixels. The header gives mod and repeat defaults (KMOD_NONE, false), so the simple callers stay short.

Repeat becomes a bool that is stored as 1 or 0, so the frame_loop test passes true instead of 1. Because push uses ASSERT_EQ, the support source needs gtest. ASSERT only returns from push itself and doesn't abort the caller, which is no worse than before. Push_key never checked the result, so its callers now catch a full queue. Any caller that also has a member named push, such as the random pusher, has to call ::push to reach the shared function.